The game board is locked to its design size of 568 by 400. On a large or high-density screen it stays small, and maximising the window leaves it stuck in the top left corner. The board should be able to grow with its window. Every control should keep its place and proportion. At whole multiples of the design size, the pictures should stay crisp, with each design pixel becoming a block of whole screen pixels. At other sizes the coat of arms should be drawn for that size. When maximised, the board should fill as much of the window as fits and sit centred. Showing a class's deal must not disturb the board.

Today the board widget sets a fixed size in its constructor, and every control is placed at its design box unchanged. Controls with a given width get a straight move and resize; labels without one are moved and then sized to their text. Nothing here can follow the window's size. That is the cause: the layout knows one scale only. The widget needs a current scale that every placement goes through, and pictures that match that scale. I will rely on scaled placement helpers and a picture set that can be built for a ratio. The tests in this file have to pin down what the user sees, not how it is computed.

The first case is double size. I resize the board to 1136 by 800, fit it, and expect a picture ratio of exactly 2. Then I compare with a second, unscaled widget that stands for the design. I attach it to its own game, load the form, and give it pictures built at ratio 1.0. For a handful of named controls (Target, Shower(7), Etikett(13), Lamp(24), Start, TimeShow, Poäng), each geometry must be the design's top-left and size, both doubled. For sharpness I grab the design and scale it up with FastTransformation, which doubles pixels and does no smoothing. I compare two regions against the scaled board: the names at QRect(218, 0, 350, 243) and the caption panel at QRect(0, 276, 568, 124), each doubled. I keep those regions to areas with no tile and no button, so the comparison covers names and captions only. Both images are converted to RGB32 so a format difference cannot fail the test. After a start, the arms in Shower(7) must match arms prerendered at ratio 2.0.

Ratios that are not whole numbers need their own case. The build probably prerenders arms only at 1 and 2, so at 852 by 600 (ratio 1.5) the arms have to be drawn for 1.5. At the latest, that must happen by the Start that deals them. I load the ratio-1 board pictures first, the way the window opens, so the test proves the widget redraws rather than reusing stale ones. The ratio must compare equal to 1.5 exactly. On the widget side I will snap a ratio within a hair of a whole number to that number, so lookups of the prerendered arms at 1 and 2 cannot miss on rounding.

Maximising is the third case. After showMaximized and waiting for exposure, the window should exceed nine tenths of the available screen in both directions, and the scale should be above 1. From Target's position I compute the gap on the right and the gap below, using the design size 568 by 400 times the scale. Left and right gaps must agree within one pixel, and so must top and bottom. One of the two gaps must be under a pixel, which means the board is as large as fits. Keeping the aspect ratio fixed, rather than stretching, is what keeps the pictures honest, and the centring is what removes the top-left look.

The deal row is the last case. ShowDeal("giv 7") should grow the window to 568 by 420 and put a CaptionLabel named "Giv" at (4, 404), 13 high, visible and reading "giv 7". The top 568 by 400 must be pixel-identical to the grab taken beforehand. The fitting logic must therefore treat the row as extra height and must not rescale the board for it.

The file needs QScreen for the available geometry and cmath for std::abs. Elsewhere, the running tests should check clock ticks and TimeShow's own background painting at the new sizes too. A tick must still repaint only one label when a board pixel is not a whole number of screen pixels.